The test certificate helper only makes P-256 server keys, and it always starts a certificate's validity now. Tests that check which TLS suites the server accepts need a server certificate with an RSA key. Tests of date checks need a certificate from the test authority that is not valid yet. Without these, neither case can be exercised.

Right now every key the helper makes comes from one openssl "req" argument list with "-newkey ec" and the curve option. That gives P-256 everywhere. The server() function signs with "openssl x509". That starts a certificate now, and, as its own comment notes, the only other choice it has is expired, through a validity of -1 days. A listener test is coming that checks the server takes only TLS 1.2 with forward secrecy and AEAD, using a lax Qt server. It probably needs RSA keys so that RSA key-exchange suites can even be offered, so I want a key type as a trailing argument to server(), defaulting to P-256 so existing callers keep working.

A future start date cannot come from "x509", so notYetValid needs its own path through "openssl ca" with a small config, index and serial file in the fixture's folder. Its signer is the test authority and it uses the loopback names by default. Tests should check that an RSA server actually carries an RSA key and that the new certificate's effective date is later than now.